The natal wheel drawing and the term, decan and decade classifiers read the birth data and chart from process-wide globals. So they can only ever draw whatever chart happens to be current, and tests must mutate globals to steer them. The "report this file error only once" bookkeeping is also global. It leaks between wheels and between tests unless someone remembers to reset it. I want the wheel code to work on the chart and birth data it is handed, and file-error reporting to belong to the wheel it concerns. Tests should keep their current expectations.

Right now `DrawNatalChart(dc, wheel)` pulls `Chart.HouseCusps[1]`, `Chart.PlanetLongitudes`, `Chart.RetroMarks`, `Chart.GregorianCalendar` and `Birth.SubjectName` from the `engine` globals through `using` declarations. `ClassifyBodyTerms`, `BuildBodyDecanKeys` and `ClassifyBodyDecades` take only the wheel state and read `Chart` the same way. `DrawSignRing` reads the ascendant itself. Whether an unwritable `PosiPian` file has already been reported is tracked somewhere global, which is why each fixture's `SetUp` calls `display::ResetFileErrorReports()`.

The core problem is hidden input. Every caller, the tests included, implicitly depends on `engine::Chart`. Nothing in the signatures says so. I'm making the drawing entry point take the current chart (both `chart` and `birth`, since the subject name is stripped in place) alongside the wheel state. The classifiers get a plain `const engine::ChartState&` because they only need longitudes and cusps. `DrawSignRing` gets the ascendant as a value instead of reaching for it. Another option is to leave the globals and wrap them in a setter, but that keeps the coupling and doesn't let a second chart be drawn. Passing the data is the smaller conceptual change and makes the dependency visible.

For file errors, I move the "already reported" memory into the wheel state. Two draws on the same wheel must still report an unwritable position file only once, and a fresh wheel starts clean. In the tests that means `SetUp` clears the wheel's `FileErrors` instead of calling a global reset.

This test file then has to follow the new signatures. Every `DrawNatalChart` call passes `testing_support::CurrentChartOfTest()` before the wheel, and the classifier calls pass `CurrentChartOfTest().chart`. The same mechanical update is needed in the metafile tests and in the shipped-texts tests. There, `RewritePositionFiles` and `PlanetAttributionTexts` also take the chart now. `SignAttributionTexts` keeps its old call.

Edge cases are mostly about aliasing. Several tests mutate `engine::Chart` directly and then reclassify or redraw: they set longitudes to 30, 91.5, 10 and 85.5 to probe boundaries, or flip `GregorianCalendar` to false to get the " Calend. Giuliano" note. Another test checks `engine::Birth.SubjectName` after the draw. For those expectations to keep holding, the chart handed in must be the same object the tests mutate. So `CurrentChartOfTest()` probably returns a reference whose `chart` and `birth` are `engine::Chart` and `engine::Birth`, not copies. I still need to check that before relying on it. If it were a copy, the boundary test would silently classify stale longitudes. The other edge case is the once-only reporting. Because the flag now lives in the wheel, a test that forgets to clear it would inherit a previous test's state. Clearing it in `SetUp` covers that.

The tests should pin down unchanged behaviour. Sign glyphs stay centred in their signs. The Ascendant stays left and the Midheaven towards the top. The position files still match the golden files. Boundary points still fall into the sector starting there: decade 4 and key "SolDec04", then decade 2 and "SolDec02", terms 2 and 1. The date field and retrograde marks stay as they are. A missing glyph is reported once per file (12 + 11 messages), with the wheel still drawn. An unwritable position file is reported exactly once across two draws while the fields are still filled. If these all pass with the chart passed explicitly, the refactor has preserved behaviour.